When a kernel's compiled code declares its own maximum work-group size, the launch path already rejects blocks above that size. The per-function attributes query still reports a larger maximum threads per block, derived only from the registered kernel and the device. Callers who size their launches from that attribute get a number they cannot launch. The query should report the code's declared bound instead.

Right now maxThreadsPerBlock returns the smaller of kernel.threadLimit and the device's launchLimits maxThreadsPerBlock. It ignores the bound code for that kernel on that processor. Launches appear to check the module's declared maxBlockDim, so the attribute and the launch check disagree. I would rather fold the declared bound into maxThreadsPerBlock itself than patch the attributes path separately. That way every consumer of that function sees the same number. I look up reg.bound by the kernel and device.config().processor under the registry mutex. If nothing is bound yet, I fall back to the old limit. Otherwise I multiply the declared dimensions, clamping each one to the limit, in a 64-bit product so it cannot overflow. Then I clamp the result back to the limit. I still need to check whether any caller of maxThreadsPerBlock already holds reg.mutex, because that would deadlock.

The tests should pin both cases. For the generic spirv_mode_test kernel, whose module maximum is 1024 x 1 x 1, zofFuncGetAttributes should report 1024. For the bundle that declares a smaller maximum, the attribute should be 64, checked after launches have bound it.